Marking a long outline on the raster is slow: for outlines that run to millions of points the time goes into waiting on memory, one pixel after another. It should be faster with exactly the same results: off-raster points skipped, indices past the points actually written read as (0, 0), set or clear honoured, and the reported changed box unchanged.

Today `MarkOutline` loops `count` times, fetches each point through `PointList::Get`, bounds-checks it, looks up its scanline and sets or clears the low bit of the outline plane while growing the box. On a long outline every pixel is a cache miss and each waits for the previous one. I'll first scan the stored points for their box. If it lies inside the raster, which is the normal case for the follower's output, I can drop the per-point checks and index from the first scanline with the stride, prefetching a few points ahead so the reads overlap. Otherwise I keep a one-by-one path that still skips off-raster points. Indices past the stored points must still read as (0, 0), so that origin pixel gets marked and counts in the box. `PointList` needs read access to its raw storage and size, and `Release` should keep much larger storage, since rebuilding a huge list from nothing costs page faults.

The test should pin the behaviour both paths share: listed pixels get marked and the box covers them; an off-raster point is skipped and left out of the box; a count past the written points adds (0, 0); clearing unmarks what setting marked.